Quenby opens Ruby, Fire Red and Emerald, but refuses Pokémon Sapphire (AXPE) and Pokémon Leaf Green (BPGE), even though they use the same door-table engine as their sister games. Both should open, show the right name, and edit and move their door tables at their own pointer sites. Other-language codes such as BPRD or AXVJ must still be refused. A moved table should also end with its all-zero end entry, so the game finds where the door list stops, and the placement and free-space checks must count that entry.

Today the game table has one row per game code, and only AXVE, BPRE and BPEE are in it. Each row has its pointer sites, the last navigator frame, and a free-space start. The recognition test treats AXPE and BPGE like any unknown code, because FindGame refuses them. When a table is moved, the new table is sized as doors × 12 bytes and nothing else. Moving zero doors to two therefore counts 24 non-free bytes, and for Fire Red a table ending at 0x5B37F starts 143 bytes earlier.

Sapphire and Leaf Green were left out only because their sites were never listed. Leaf Green revision 0 uses the same sites as Fire Red revision 0, starting at 0x5B298. Sapphire's sites sit four bytes after Ruby's, starting at 0x586B4. Revision 1 ROMs move the sites again, so one list per code is not enough. I am building rows per code and revision from shared site lists, with a small family lookup for names. I prefer this over special-casing Sapphire as "Ruby plus four", because the revision shift is the same kind of difference and belongs in the same table. The recognition cases keep checking the first site and last frame per code: AXPE gives 0x586B4 and 23, and BPGE gives 0x5B298 and 11. FindGame must also return "Pokémon Sapphire" and "Pokémon Leaf Green".

Recognition has to stay exact. Lower-case "bpre", the three-letter "BPR" and the five-letter "BPREX" stay refused. Now that Sapphire and Leaf Green are accepted, other tests still need a refused code. I am adding BPRD and AXVJ, another language's Fire Red and another region's Ruby, to show that matching the first three letters is not enough. The window and CLI tests that used AXPE or BPGE as their "unsupported" example need codes like AGBE or BPXE instead.

The end entry changes the size arithmetic. A table of n doors now takes (n + 1) × 12 bytes. NonFreeBytesForMove for {0x800, 0, 0x800, 2} becomes 36: two doors plus the end entry. In the header-and-sites check, the offset where the block's last byte lands on the last site's first byte moves from 143 to 155 back from 0x5B37F for Fire Red, and the same for Ruby's last site at 0x587A8. The allowed neighbours, 0x5B380 and 0x587A8 + 4, do not change. The function is really checking where the whole block lands, not the move as such, so I am renaming CheckDoorTableMove to CheckDoorTablePlacement and will update its callers.

Some other behaviour follows from this. A table whose first entry is the all-zero end entry is simply a table of no doors, so the window should no longer warn when it opens one. The CLI info should report revision, language, sites and whether the end entry is present. When the header's revision doesn't match what sits at that revision's sites, the CLI should report the ROM as read-only and give the reason.

The tests should pin down exact site offsets and last frames per code, the names, the refusal of near-miss codes, and the 155 and 36 figures that prove the end entry is counted. A window test for Leaf Green revision 1 should show that writes go to the revision-1 sites and leave the revision-0 sites untouched.